Opening a collection with a large write-ahead log is slow. Replay applies each logged entry one at a time, and each one looks up its id in two hashed structures: the id-to-offset map and the index. Those lookups hit memory in scattered places and stall on cache misses. Replay should finish faster on big logs, with the same result as today.

Today replay_log checks the log, truncates it to the valid length, and then walks checked->entries with a range-for. It calls replay on each entry and clears entry.vector afterward to give memory back. After that it hands the remaining range to reader->for_each. Each replay looks up the entry's id in id_to_offset_ and in index_. Both are hashed, so the lookups go to unpredictable addresses. Nothing requests those cache lines ahead of time, so replay spends its time waiting on memory. Since the whole batch of entries is already in memory, I can look a fixed distance ahead. I'll ask both structures to prefetch the id of the entry that many places later, and I'll use eight. That means changing the loop to use an index. The bounds check has to stop prefetching once fewer than eight entries remain, so I never read past the end.

BruteForceIndex needs a prefetch(id) that passes through to slots_.prefetch. I also still need to confirm that id_to_offset_'s map type offers prefetch. A prefetch is only a hint and changes no state. No other thread sees the collection while it opens, so nothing here needs locking. The for_each tail is left alone. Tests should show that replay gives the same index contents and offsets as before, including for logs shorter than eight entries and logs with repeated ids.